Matches cannot be recorded or replayed. A Board reads the keyboard and gamepads directly during its control step. Each round's seed comes from a global source, with the clock as the default. So nothing outside the Board can supply a human side's inputs or a round's seed. Recording a match, playing it back frame for frame, and scripting a match in tests all need these decisions to come from whoever runs the match.

Right now Board::control() pulls the keys itself, and startRound(table) seeds KRandom from the static roundSeedSource. Both choices are buried inside Board. The match flow can't observe them or override them. To record or replay, I need each of these decisions as a value the caller passes in. I'll add an overload control(BoardInput) that steers a human Board from the given input, while the computer's Board keeps following its player. I'll also add startRound(table, seed). The old startRound(table) forwards to it using roundSeedSource, and the parameterless control() probably just reads the keyboard and forwards too. Existing callers keep working, and the round seed still comes from the same source. The header also gets a BoardInput member for the frame's controls and a static nextRoundSeed so others can query the source.

I'm not swapping the global seed source for every match, because a per-match input object is cleaner. MatchFlow then calls board.control(input_.boardInput(board)) only when controlMode is 1. Otherwise it passes an empty BoardInput. Tests should check that a given seed plus an input sequence reproduces the same Board state, and that the keyboard path behaves as before.